When a printer is shown offline because its device cannot be opened, and its waiting jobs then finish or are cancelled while the device is still unreachable, the log says "The printer can be reached again." That is false and misleads anyone reading the log. The offline state should still be cleared, but the log should announce reachability only when the device actually opens again.

Report decides that a printer is offline when there is a recorded open error for its device and it has at least one active job. When that state changes in either direction, it acts. Going offline, it sets PAPPL_PREASON_OFFLINE, tells each active job the reason, and logs a warning. Going back, it clears the reason, untells the jobs, logs "The printer can be reached again." at info level, and forgets the printer in g_shownOffline. The problem is that "not offline" has two causes: the error cleared, or the active jobs dropped to zero while the error stays. The second path also logs the reachability line, and that line is wrong. I still want that path to clear the reason, untell the jobs and erase the entry, so that a new job starts from a clean state. So I only guard the log line on error being empty, and I leave the rest of the branch alone.

While I am here, the warning text hard-codes "every 5 seconds". I put that interval in one named value, documented as how often PAPPL retries the device, and build the message from it, so the two cannot drift apart. A test should cancel the waiting jobs while the error persists and check that the offline reason is cleared with no reachability line. A second test should clear the error while jobs wait and check that the line appears.